After an undo or redo, the troop picker in the party-template editor still shows the old troop names. So does the same picker after the mod tester changes the tables, and after the English language button empties the display names. The picker should show the current troop lines in number order, like every other list. After the English switch, every list should show the names from the TXT files right away, and the window captions already applied should stay as they are.

Right now undoStep and redoStep each repeat the same three calls: troopEditor_->showAfterUndo with the Items flag from the step, then itemEditor_->showAfterUndo, then ptEditor_->showAfterUndo. The mod tester's tablesChanged handler has its own variant that passes false and skips the template editor entirely. None of these paths refills ptEditor_'s troop picker, so after any of them the picker keeps stale names. The language switch to English empties the display names but does not refresh any list.

I'll gather the refresh into one EditorShell member that takes the items flag. It runs all three showAfterUndo calls, then builds the picker from TroopListLines(session_->troops, 0, CheckShowMode state), converts each line with Qs and hands the result to fillTroopsPicker. If gTroopCount is below zero there is nothing loaded, so it returns early. undo, redo, the mod-tester connection (now passing true, since it can add items) and the language handler all call it. I'm not adding a picker refresh at each call site, because the same gap would just come back at the next one.

In the language handler, the refresh probably rewrites the Form1 and Form3 window titles, which show counts. I'll save both titles, refresh, then put them back, so the English captions just applied survive. The test should pin down that after the English button no entry in tpslist, itmpicker, itmlist, ptlist or troopsPicker contains CJK text, and that tpslist row 4 contains "Varen_Recruit".